Every view that runs without a window (the headless printer, the test fault view, the benchmark counter) has to implement each window-only hook of EngineView as an empty stub. That duplicated boilerplate is noisy and must be edited in every such view whenever the interface grows. These views should only have to override the events they actually use.

Today PrintingView derives straight from EngineView and carries empty overrides for ShowDetailText, SetListImage, RedrawSiteList, PaintAlert and DrawSpeedGraph, plus a SpeedGraphVisible that returns false. CountingView and FaultView carry the same set. Only SiteEvent and ShowWarning do real work in them. The cause is that EngineView is pure virtual throughout, so every implementer has to restate the window hooks. I put one intermediate class, WindowlessView, beside EngineView. It gives empty defaults for every hook, SiteEvent and ShowWarning included, and has SpeedGraphVisible return false. I prefer this to giving EngineView itself default bodies, because then the real window view could quietly miss a paint hook and still compile.

PrintingView then derives from WindowlessView and keeps only SiteEvent and ShowWarning. CountingView and FaultView change the same way. The one behaviour to keep is SpeedGraphVisible staying false, so the engine never asks a windowless view to draw the graph. A test should pin that down, and it should check that the output and the counts stay the same. I also reindent the access specifiers to match the header.